The signature of `zuege_von` sits on one very long line that runs well past the width the rest of the code keeps to. That makes it awkward to read and to review in a side-by-side view. It should be wrapped to match the project's formatting, with no change in behaviour.

`zuege_von` is a force-inlined template over `NUR_SCHLAEGE` and `VZ`. It takes a writer, the piece bitboard, the occupied and enemy masks, a depth and a colour. The whole declaration fits on one line that is far longer than its neighbours. The comment above it is wrapped short, so the code probably follows a column limit, and the signature is the line that breaks it. The fix is purely cosmetic. I break the parameter list after `feinde` and align `tiefe` and `farbe` under the opening parenthesis, which is what a formatter with parameter alignment would do.

The template header, the attributes, the parameter names and their order all stay the same, and so does the body that computes `ziele` and `bauernzuege`. The generated code cannot change. Callers need no edits. No new test is needed; building and running the existing tests is enough to confirm the behaviour is unchanged. It is worth checking whether other long lines in the file break the same limit.